The mapping from a text encoding to one of the four single-byte code pages is written out as a separate switch in several lookup functions. Each copy keeps its own Windows-1250 fallback, so the copies can drift apart. The code pages should be chosen in one place, so that every lookup agrees on the order and on the fallback.

Right now highHalfUtf8 holds four function-local statics and a switch that returns the one for the page. Any encoding that is not ISO-8859-2, ISO-8859-1 or Windows-1252 falls to the Windows-1250 table. In the codec file, highHalf and reverse repeat the same switch. I'm adding codePageIndex next to isSingleByte, declared in the shared header. It gives 0 for windows-1250, 1 for ISO-8859-2, 2 for ISO-8859-1 and 3 for windows-1252, and 0 for anything else, so the old default is kept. Each lookup then becomes a static std::array of four entries indexed by that value. I could keep the switches and share just a helper, but an array in the documented order makes any mismatch obvious. The index is always in 0–3, so the subscript needs no bounds check.

Building the array still calls highHalfUtf8Of for all four pages on first use, just as the four separate statics did before. The file probably needs to include <array> if it doesn't already. A test should check that each of the four pages and one non-code-page encoding such as UTF-8 decode the high bytes exactly as before. The UTF-8 case should give the Windows-1250 result.